The RTF reader throws away list information. It skips the list table, the list override table and old-style \pn numbering, so bulleted and numbered paragraphs come in as plain paragraphs and lose their markers and indents. Imported lists should come through as real lists.

Right now HandleDestinationWord puts \pn, \listtable and \listoverridetable in the same case group as \info, \annotation, \filetbl and the rest. Judging by its neighbours, that group makes the reader skip the whole group. HandleWord has no branch for list control words at all. The list definitions, the \ls mapping and any \pn description never reach the document. I could add more cases to the long switch in each function, but list handling needs a lot of state: the definitions keyed by \listid, the overrides mapping \ls to \listid, the old-style descriptions, the level text, and the \listtext runs that get dropped. That state belongs in its own file. So I'll remove those three cases and have each dispatcher ask a list hook, HandleListDestination and HandleListWord, and return early if the hook claims the word.

The call to HandleListWord goes after the early switch and before the \u handling. This matters because \u inside \leveltext has to land in the list text, not the body. The header needs the new list destinations placed last in TRtfDest, because HandleListWord selects them by that order. It also needs the new group flag, the state members and the include. For tests I want to check that \ls paragraphs become lists with the right level, style and indents. I also want \pn documents turned into lists, the \listtext runs removed, and a paragraph's own indents kept over its level's indents.